When I create a new volume and type a GUID that another stored volume already uses, the new-volume dialog fails silently. Pressing OK just closes it as if it had worked. Pressing Apply leaves the volume object holding the typed name and GUID even though nothing reached the database. I want the refusal reported in a message that names the volume and says the GUID exists already. The dialog should stay open, with the field still editable and the typed text kept, so I can correct it and store again. Neither the new volume nor the existing one should change.

NewVolFrm::Store today only returns whatever Volume->Insert() or Volume->Update() gives back. btnOK_Click calls WriteFields and then Store, ignores the result and hides the dialog, so a refused insert just closes it. btnApply_Click does check Store, but by then WriteFields has already pushed the typed name and GUID into the Volume. A refused insert therefore leaves a half-edited, unstored object behind, and the user gets no word about why. The cause is that storing has no failure path of its own: no report, and no undo of the fields it wrote.

I'll move WriteFields into Store and capture name, description and GUID before writing. If Insert or Update returns false, I report through reportNotStored with Volume->failure(), which probably carries the "exists already" reason, and then put the captured values back. If it throws, I restore them and rethrow. OK then no longer hides when Store fails. Putting the restore inside Store, not in each button handler, keeps OK and Apply identical. NewProjFrm has the same shape, so it gets the same treatment. Restoring the GUID is harmless once the object is stored, since the GUID is ignored by then. The Volume's own GUID must come back exactly, so that the user can retype it and succeed.

The test has to run through both OK and Apply. For each, it should check that exactly one message appears, that it contains "could not be stored", the typed name and "exists already", and that the dialog is still visible with Apply enabled and the GUID field editable. The name field must keep the typed text, and the system volume count must be unchanged. The new volume should still be invalid, with an empty name and its original GUID, and the stored "Taken" row should be untouched. After the GUID is corrected, storing must succeed. The dialog should close only for OK, and the new row should carry the typed name.